Finding a saved selection on a level's plan is wasteful and scattered today. Every caller has to gather the level's beams and scan its slab panels again, then pass the grid, the beam list and the panel list to the lookup. A selected panel keeps four grid coordinates that are copied out of grid lines. Callers should find a selection from the level as it is already modelled, and a panel should be identified by the same bounds the level model uses. A selection must still outlive a zoom and a reload that keeps the same members.

Right now `findSelection` takes the selection, the `Grid`, a vector of `LevelBeam` from `beamsOfLevel` and a vector of `SlabPanel` from `findPanels`. For beams it does a linear `find_if` by member and uses the position plus one as the serial. For panels it rebuilds a `SelectedItem` from grid line indices for every candidate and compares that against the stored x1/z1/x2/z2. The test carries its own `panelsOf` helper only to feed that signature. The panel totals code rescans the document for beams and panels too, so it and the selection code should both take a `LevelModel` rather than rescan the document.

I'll make `SelectedItem` hold a `PanelBounds` and build it straight from bounds. `findSelection` then takes the level and asks it for `serialOf(member)`, with zero meaning not found, and for `panelWithBounds(bounds)`. Found panels become `LevelPanel`, so the includes for panel scanning and level beams drop out of the header. The benchmark's densest-level helper used the old scanning calls, so it probably moves to a shared bench helper. Other callers of the old signature still need a look.

In the test, I take the bay's bounds from `before.level(kBayLevel).panels.at(0)` instead of hard-coding grid indices. The test should check that both beams and the panel are kept in the order chosen, with the right serials. After member 104 is renumbered to 204, its beam should drop out while the closed bay is still found by its bounds.